Text streams can only be opened from a path on disk. Tests and fuzzers therefore need real files, and the ANSI decoding is always the platform default's, which may not exist at all. I want to open the same stream over bytes held in memory, or over any byte source with a chosen ANSI decoder or none. This must give the same detection and line behaviour as for a file, and memory use must stay bounded for large files.

Today the header offers `OpenTextStream(path)` as the only way in. `TextStream` has just a protected default constructor, and `ReadTextLine` is a free function. I want several openers that build different streams over different byte sources, so `ReadTextLine` needs one way to dispatch. I'm giving `TextStream` a private pure virtual `ReadLine` and making `ReadTextLine` a friend. Subclasses can implement it, but callers keep one public entry point with one contract: false at the end of data, `line` untouched. Making `ReadLine` public would let callers skip that contract. I only forward-declare `ByteSource` and `platform::AnsiTextDecoder`, so this header doesn't pull in their definitions.

The ANSI decoder is injected and may be null. `AnsiTextDecoder::ForDefaultCodePage()` can return null when the platform can't decode that code page. The stream must then still work: bytes 00-7F read as ASCII and the rest as U+FFFD. For the file opener I'm writing down that memory stays bounded whatever the file's size. I'm also making the `RepairBigEndianLine` contract precise: every unit before the terminating zero is swapped. Tests over the in-memory opener should pin several things. Lines should hold at most 1023 units plus the zero, with the line feed kept. ANSI bytes with a null decoder should give ASCII or U+FFFD. Big-endian lines should come back correct after repair. `ReadTextLine` should return false at the end and leave `line` unchanged.